The whole-screen tint is slower than it should be, especially in the tint draw mode. Each call redoes its setup, and runs shorter than a full block, along with the tail of any run, go pixel by pixel. Tinting a run should be fast for every length, on processors with and without AVX2, and should still match the one-pixel rule exactly.

Today AddRgbToPixels rebuilds the tint offsets on every call. It lets TintRun16 handle sixteen at a time when gRuns16 is set, then does eight-wide blocks with TintWide, then finishes the tail with TintPixelT. The tint draw mode goes through OpWideRule with TintRule's Wide8, even though it ignores the frame's colours. TintWide clamps each field with Clamp31Wide. The AVX2 path already has a cheaper trick: move the field to the top of its 16-bit lane and use an unsigned saturating add or subtract. I plan to give the eight-wide SSE2 path the same trick and build the offsets once into a prepared tint that the draw mode keeps. The draw mode can then hand each run to a single run routine. Since the colours are unused, a run is just a stretch of screen, and for kDir < 0 it starts at d - (n - 1).

For tails I overlap instead of looping per pixel. I compute the last eight pixels' output before any earlier block stores, then write it last, so no pixel is tinted twice and nothing past the end is touched. Runs shorter than eight still go per pixel. Offsets beyond ±31 must saturate the same way as the one-pixel rule. The test should cover lengths 1 to 40 in both 555 and 565, tints including out-of-range ones, and guard pixels on either side, and compare against AddRgbToPixels applied one pixel at a time.